The slowness walk spells out every step by hand: the File menu, Domain Setup, the file picker, the QTX File dialog, the Display menu, finding the new view and its scroll bar, clicking the down arrow through three depths, and waiting for the repaint. Other walks repeat the same kinds of sequences, so any new walk that opens slowness or scrolls a view has to copy them. These steps should be reusable so that each walk reads as what a person does. The walk should also catch dialogs that are not wholly on the screen, and modal boxes that no step answers.

Today this walk chooses File with ID_FILE_QTX and waits for the menu bar to grow past three actions. It then queues User steps: click Select Input File in Domain Setup, choose the file, press OK, and in the QTX File dialog pick the first found row, Add, and OK. It chooses Display with ID_DISPLAY_SLOWNESS and waits up to 120000 ms for the user to finish or get stuck. After that it looks for the active CDomainWnd, checks m_domain against kDomainSlowness and the title "Slowness (path)", and casts Impl() to QtChildView. It scans the sub-window for a visible vertical QScrollBar, requires it to be enabled, and clicks a point near the bottom of the bar three times. After each click it waits up to 10000 ms for the next depth to appear in pane 1. Last, it waits for qt->invalid to clear.

None of that is specific to this test. The LIS-to-QTX walk has the same shape: a menu, a chain of InDialog steps, and a wait on Done or stuckAt. Its dialog IDs and Qt widget includes sit in the test file itself. I want each of these sequences to live once, in the shared walk support, under names that say what the person does: open a slowness view, get a view's Qt side, find its scroll bar by orientation, scroll down through a list of depths, wait until it has painted. The tests then keep only what they actually assert, such as the depth readout, the grey frame pixel and the curve ink. The resource ID headers and widget includes can leave the test files and move to the support file.

Because the helpers assert, they return void and pass the view back through a reference. Callers wrap them in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test instead of carrying on with a null view. The domain and title checks and the enabled-bar check should move inside the helpers, so the slowness test loses none of them. I keep the check that the bar is not null in the test, since finding the bar now returns a pointer rather than asserting. The wait for painting becomes a boolean-returning helper used directly in ASSERT_TRUE.

With the steps shared, the walk can do more checking than a person could. In InDialog, before acting on a dialog, I check that its frame lies wholly inside the screen's available geometry. A person cannot reach controls that are off the screen. That check needs DialogView::Centre to keep dialogs on the screen: once the frame is centred over its parent, clamp it to the available area, applying the top and left moves last so that a dialog taller or wider than the screen keeps its title and top rows visible. The centring dialog test widens to allow a dialog to stand at a screen edge instead of exactly at the centre.

The other gap is a modal box that appears when no step is queued. It would block the walk's own blocking call for good. So Tick, when it has no steps, notices an active visible modal widget. Once it has waited longer than patienceMs, it records stuckAt with the box's text, marks itself stuck and rejects the dialog. A new step answers an expected message box by its text and standard button.

For tests, the slowness and LIS walks should keep passing with the same depths and pixels, which shows the helpers behave like the inline code. The centring test should pin down that a dialog's top-left is always on the screen, that each axis is either centred within 2 pixels or flush with a screen edge, and that a dialog that fits lies wholly inside.